A pipeline object cannot be cleanly destroyed in a process that keeps running, such as tests or benchmarks. Destroying it hands the pipeline to a detached thread, so callers must poll a global count or wait with a timeout before starting the next pipeline. Opening again on the same object also has to undo the whole previous stream's state. I want destroying a pipeline to return only once its thread has fully let go, with nothing outliving the object, and each pipeline to serve exactly one open. The client already makes a new player for every retry or replay.

Today `LocalPipeline` keeps its `Core` in a `shared_ptr` and detaches a thread that holds a second reference. The destructor clears `facade` under `facadeMutex`, closes the inbox and returns, while the thread tears down on its own. `PipelineRegistry` counts these threads so `waitForShutdowns` and `running` can wait for stragglers, and the benchmark calls `waitForShutdowns(5000)` after each play. `toGui` takes the mutex on every signal only because the facade may vanish. `Core::open` can run repeatedly: it sets the old playbin to NULL and resets a long list of flags (prerolled, seekInFlight, buffering, splice state, retry, failed, atEnd, demuxRate). A public `halt()` is there to stop the stream for a later reopen.

The player process never destroys a pipeline, because it simply ends. Only tests and benchmarks destroy one, and for them a blocking destructor is exactly right. So I'll have the object own a `std::thread`, start it on `Core::run` with a raw `Core*`, and join it in the destructor after `setFrameTarget(nullptr)` and `inbox.close()`. `Core` can then be a `unique_ptr` holding a const `facade` that outlives the thread. That lets the mutex, the registry calls and the static wait functions go. `m_core` must be declared before `m_thread` so the core exists when the thread starts. Any news the thread queues during the join is addressed to the facade, so it is dropped along with the object.

Making open single-use removes the reset list. A later open returns early if a playbin exists or the pipeline has failed. State the client set before opening carries into the open: a rate stays pending, `demuxRate` is no longer forced back to 1, and a quality cap holds from the first segment. After a failure, the internal `halt()` only stops acting on what the pipeline posts, and the client ends the player. The public `halt()` goes, along with the volume-holding and `stopWithoutDownloads` helpers in `Core`, and `teardown` stays for the leftover shutdown path. Whether anything else in the project still calls `halt()` or the removed statics needs a check.

Tests should pin down four things. Destroying a pipeline returns only after its thread has ended. A second `open` does nothing. A failure emits `failed` once and nothing after it. The benchmark's scoped pipeline finishes shutting down before the next play starts, with no explicit wait.